In the consumables-products window, a product picked in cbProdutos but never added is dropped without a word when the user presses Esc or closes the window. Closing should ask "Os dados digitados não foram adicionados. Fechar mesmo assim?" whenever something is pending. Answering "Não" keeps the window open. When nothing is pending, it should close without asking.

Right now the materialESaida test covers choosing a product and adding it. After the last add, the specifications box shows "2 Frasco no estoque, 15 ml" and a cirurgia_produtos request has been sent. Nothing checks what happens on close, so a product picked again and not added disappears on Esc. The fix is for the close path of this window to check for a pending product and ask the shared Dialogs question. I'm using the "não foram adicionados" wording, the same as the stock and surgical-room windows.

The test has to fix two cases. First, with nothing pending after the add, clicking btnSalvar closes the window and no question is shown. This matters because a just-added row must not count as unsaved. Second, after reshowing the window, answering the product query with an empty list, and choosing "Colírio" again, Esc with the answer "Não" shows exactly that one question and the window stays visible. I'm checking the guard through Esc only; the close button is clicked only with nothing pending.